The Folder details window measures loudness only after every header in the folder has been read, and then one file at a time on a single thread. In a large folder the figures arrive late and slowly, even on machines with many idle cores. While the table fills, the window also receives a steady stream of small updates, each of which changes the sorted table, so it can stutter. Loudness should be measured on all cores while the headers are still being read. The table should still fill in live and keep responding to the user throughout.

Today one `QThread` does everything in sequence. It lists the sound files, then reads each header and posts a batch of rows to the window every 512 rows or 40 ms. Only when the last header is in does it call `MeasureLoudness`, which walks the valid rows one by one and posts figures in the same kind of batches. Each batch is a queued lambda checked against `generation_`, so batches from an earlier listing are dropped. The result is that the loudness work is serial and starts late. The window's thread also applies a separate model change for every batch the worker decides to send, and the worker, not the window, sets that rate.

I want the headers and the loudness to run at the same time, with loudness spread over `QThread::idealThreadCount()` threads, capped at the number of files. If I kept the posting scheme and only added measuring threads, the window would get several times as many queued changes. So I am reversing the direction. The workers write into a shared `Listing` under a mutex: pending rows, pending figures, and counters. A `QTimer` on the window thread takes everything every 50 ms and applies it as one `Append` and one `SetFigures`. The reader also posts `TakeResults` when the headers are done and when measuring is done, so the end of a listing is not held back by the timer. Once I own the `Listing` through a `shared_ptr` that `StopReading` and `FinishLoudness` reset, `generation_` has no job left. A stale wake-up simply finds `listing_` empty and returns. I also lower the workers' priority with `setpriority` on their own thread id, so a busy machine still schedules the window's thread first.

The measurers share one atomic `next` index. Each waits on the atomic `read` count until that file's header is read, then checks the per-file `valid` flag and skips invalid files. This ordering matters for the table. A row is pushed into `rows` under the lock before `read` advances, so a figure can never be taken before its row. `TakeResults` still appends rows before setting figures.

Several edge cases need handling. If the reader stops early, because of `stop_` or an exception, measurers would otherwise wait forever. `Abandon` sets `abandoned`, pushes `read` to the maximum and notifies everyone, and `WaitForHeader` then returns false. A `MeasureFile` that returns nothing means the listing was stopped, so that thread returns. An `AppError` means the file changed after its header was read. That file still counts as measured but keeps empty figures. An out-of-memory failure inside one measurer ends only that thread, and the others continue. The reader joins all measurers before setting `measuringDone`. As a result, `StopReading` waiting on the reader also waits on every measurer, and nothing outlives the window's `stop_`.

Progress reporting changes with this. While headers are read, `ShowProgress` uses the model's row count against the total. After `Finish`, the label reads "Measuring loudness: %1 of %2", with the measured count against the valid rows. The header needs the `Listing` declaration, the new methods, `listing_` and `take_`, with `generation_` and the template gone. The class comment should also say that loudness runs on every core meanwhile.

Because figures now arrive in any order and interleave with rows, a test should pin down that the filtered, sorted model stays right while batches come in. Every column should sort correctly, unknown values should come first, and ties should keep the order in which rows arrived. I would also check that stopping mid-listing returns promptly.